The side-view part of the whole-game program exercises too little. Enemies only turn at the screen's ends, shooters never fire, bubble generators do nothing visible, and no shot, bubble or rock ever flies or disintegrates. That leaves the projectile routines, including the disintegration at $E6E8, and the game's shooter and bubble paths unexercised. The program should drive those paths every few frames, and the file's opening description should say exactly what each side-view frame does.

The header comment walks through a side-view frame. It covers the spawn gate $D603, the dispatch $D6CA, a turn through $E8EB at the screen's ends, the body, shield, contact and sword checks, the removal at $DE6C, experience and leaving, and then the fairy and the death check. I am extending the program so its frames reach the projectile code, and the comment has to change with it, or it will describe a loop that no longer exists.

The turn rule changes. An enemy turns every 64th frame, and also near an end of its page, but only while heading out. If it turned whenever it sat near an end, it would probably flip every frame until it escaped. The dispatch also has to reach the bubble generators $DC15 and the shooters $D888. The shooter's attack fires through $DBCE every sixteenth frame. After the enemy loop, a new step drops a rock above the hero every 32nd frame, into a slot found by the bubbles' search $DBFB. It then moves every slot: shots by their speed, bubbles up, rocks down. Anything that leaves the screen goes through $E6E8, and its slot is cleared. The comment should name all of these, and keep the existing paragraph's order and its exits at $CFFC, $C644, $E16F, $E18F and $CCB3.

Outside this file, the sword fixture has to keep clear of $E6E8–$E6F2 so the disintegration's twin can sit there. Building the fixtures through a composer that rejects overlapping writes would catch any clash. Tests should pin the 32nd-frame rock, the shot cadence and the freeing of a slot when a projectile leaves the screen.